The executable does nothing useful yet. Without arguments it prints usage and exits 1, and with any arguments it prints "ERROR: no command implemented yet". It should read its command line, parse the switches and run the requested archive command. Front-ends drive it and read its console output as 8-bit text, so that output must suit them.

Right now wmain only looks at argc. With fewer than two arguments it fputs the usage text, and otherwise it prints a fixed error, returning 1 either way. The argv it gets from the CRT is not enough. Front-ends start us with an empty program name, so I can't count on argv[0] being where it should be. I'll take GetCommandLineW, convert it to UTF-8 and split it myself with SplitCommandLine. The `true` flag there probably drops the program name, so an empty result means "no arguments".

All output goes through Console. It writes 8-bit ANSI text when piped to a front-end and wide text on a real console. Usage is printed after the banner lines and split on "\r\n" into separate Line calls. The split loop has to stop cleanly when there is no final CRLF: find returns npos, and start then wraps around to 1. Parse errors get the banner too, then out.Error with Utf8ToAnsi(error), and exit 2. Missing arguments also exit 2. Success or failure after that comes from RunCommand. Tests should check the exit codes, that the output starts with "ERROR: ", and that a command line with an empty program name is handled.